The server's main menu bar can only be driven with the mouse. None of its captions (Close, Security, Options, View, Help, or the items inside them) has an underlined access letter, so Alt plus a letter does nothing. Operators at keyboard-only or touch-panel stations expect the usual Windows behaviour. Every menu and command on the bar should get a distinct access key while the caption wording stays the same. The View menu should also gain an "Overview" entry that opens the new overview window. It belongs apart from the per-unit window commands.

Today the MainMenu constructor builds the bar from plain captions: "Close", "Security" with "Log on" and "Log off", "Options", "View" with its "Raw Data" and "Table / Graph" submenus and the show-all and tile commands, and "Help". Because no caption carries an ampersand, Qt assigns no mnemonic. The only way in is the mouse. That is the whole cause, so the fix is to mark one letter in each caption rather than install shortcuts or a custom key handler. Mnemonics are what Windows users expect. They appear underlined, and Qt routes Alt+letter on the bar and plain letters inside an open menu for free.

The letters must be unique within each menu, or Qt cycles between clashing items instead of triggering one. On the bar I use C, S, O, V and H. Inside View I use R for Raw Data, T for Table / Graph, A for Show All Raw Data, G in "graphs" for the all-graphs command, C in Cascade for the tile command, and O for the new Overview. "Log &on" and "Log o&ff" sit in their own menu, so sharing O with Options on the bar is harmless. For the per-unit items I put the ampersand before %1, so the unit digit itself becomes the key and pressing 2 in Raw Data opens unit 2. QString::arg fills %1 and leaves the ampersand alone.

Overview joins the View menu, not the bar. It is another way of looking at the units, and the View menu already groups window-opening commands. I put a separator above it because Tile All / Cascade All arranges only the unit windows. The overview is not one of them, and the gap makes that visible. The constructor gets a new callback for it, showOverview, on MainMenuCommands. Every place that builds MainMenuCommands positionally has to account for the extra member. The windowed server has to wire it to actually open the overview, and probably also open it at start when a command-line option or the INI file asks. That wiring still needs a look where the server builds the menu.

The per-unit table window has its own menu bar, with File (Close, Close All), View (Counts, Codes, Diagnostics) and Tile. It should get the same treatment so the keyboard works consistently across windows. Counts and Codes both start with C, so one of them needs a different letter, for example the o in Codes. Anything that compares action text against a literal caption would break once ampersands appear. Such checks should strip the ampersand or match by object name instead. The existing tests already look actions up by object name.

For tests, the existing each-item-runs-its-command check should include the overview action in order. A new test should put the menu on a real main window and press the keys. Alt+V should open View, R should open Raw Data, and 2 should run the unit 2 command. Alt+S should open Security, and Alt+O and Alt+H should run Options and Help. Finally, stripping the ampersands from every action's text should give back exactly the old captions plus Overview, so no wording drifts.